From the print tools, choosing the bank report dialog's option for printing the file contents for a visual check (run 506) only shows a message that the run is not offered yet. This check lets users look over the file before submitting it, so it should actually run. The final ΦΜΥ return (514) is expected to stay not offered for now.

Right now the content-check choice from frmRptBank, code 506, titled "Εκτύπωση περιεχομένων αρχείου για οπτικό έλεγχο", is one of the entries in RunsNotYetOfferedSaySo's table. In ToolsOpenTheDialogsByNameWithTheirChoices, after pressing cmdShow and calling reports::ShowRptFMY with 514, the recorder captures no calls and two "not offered" messages come up. The comment there says nothing is offered through the program's registration until 506 and 514 land. The gap is probably that 506 has no registered run. I want it wired in through that same registration path so the dialog reaches it by name, and I don't want a special case inside the dialog. The registration code still needs a look to confirm that is where the gap is.

The tests then need to change. The content-check row comes out of the not-yet-offered table, while the final return and withholding statement rows stay. In the tools test, the recorder should hold exactly one call, for 506, and exactly one message should remain, the one for 514. ToolParams[2] and ToolParams[4] should still come out as 7 and 11, so this change doesn't disturb the parameter passing.